The scanAll benchmark's timed iterations are skewed by first-touch memory costs on a freshly started virtual machine. That cost depends on the machine's age, not on scanning. I want the timings to reflect the scan alone, so that changes to the scan code can be compared fairly.

Right now scanAll builds the frequency grid and goes straight into the timed loop, calling quelmar::scanPeriods with a fresh ScanProgress each iteration. On a new VM the first pass touches memory the host has never backed. On this machine that costs about 11 µs per 4 KiB, against 0.4 µs afterwards, so the first timed iteration or two absorb a cost that has nothing to do with the scan. The worker-side change that lets runWorker fold into the next block's first frequency is exactly the kind of difference this benchmark has to measure cleanly.

I'll run one untimed scan before the loop, with the same grid, output path and thread argument, so later runs touch memory that is already backed. Its result isn't needed, but I probably want its own ScanProgress so it leaves no state behind. Benchmark-level warm-up settings are the other route, but they'd warm per-repetition, and I only need this once. A comment should say why the extra scan is there.